The monitor program (brisa-monitor) has no way to report its version or explain itself from a terminal. Today it just starts the GUI. It should answer --version and --help and then exit, the same as the CLI and the gateway simulator. This makes installed builds identifiable and easier to script.

Right now main() in the monitor builds a QApplication straight away, sets the application name and font, and opens the window. Any argument is ignored, so asking for the version starts the GUI. The CLI and the simulator are gaining the same early check, built on the shared answerInfoOption helper and BRISA_VERSION. The configurator's hardcoded "v3.11" labels are also moving to a shared version text. I'm putting the monitor on that same path so every program reports one version.

The check has to run before QApplication is constructed. That way --version and --help work without a display and never touch Qt. The helper hands back an optional exit status: I return it when it is set and fall through to normal startup otherwise. Unlike the CLI and simulator, the monitor has no usage text of its own, so I'm passing a short usage string. It names the mconfig.dat settings file and the data folder, ~/Documents/Brisa Configurator or $BRISA_DATA_DIR, though I should confirm that path is right. A test should pin down that both options exit before the GUI starts, and that normal runs still start it.